Reading a file currently allocates a 16 KiB string up front, doubles it as needed, and then shrinks it. Small notes, which are the common case, end up held in strings sized for the growth buffer rather than the content. I want read_bytes to return strings sized to the actual data for typical small files, while still handling large files correctly.

Right now read_bytes resizes data to 16384 before the first read and doubles it whenever used reaches its size. At the end it calls data.resize(used). Shrinking with resize does not release capacity, so a note of a few hundred bytes still sits in a string with 16 KiB of capacity. That cost is paid for every file we keep around. Calling shrink_to_fit would be a second allocation plus a copy, and its effect is only a request. Running fstat first would bring back the extra syscall the comment deliberately avoids, and it still could not be trusted for sizes that change during the read.

So I will read into a static thread_local 64 KiB scratch buffer first. If EOF arrives before the buffer fills, data.assign(scratch, used) produces a string of exactly the right size in one allocation. If the buffer fills, I copy it into data, resize to twice that, and continue with the existing doubling loop. In that case the final resize(used) behaves as before. Edge cases are a file of exactly 64 KiB, which moves to the string path and then reads zero bytes, and an empty file, which assigns zero bytes. The EINTR retry and the error path are unchanged. Tests should cover an empty file, a small file, files at and just over 65536 bytes, and a directory returning EISDIR.